Several parts of the .xlsx model each carry their own copy of the same small routines: lowercasing a string, setting an attribute on an XML node, and serialising a libxml2 document back to UTF‑8. Each new part that reads or writes XML tends to add another copy, along with its own way of parsing and printing numbers. I want these shared with the other small helpers of the model, so that every part reads numbers, writes numbers, handles attributes and serialises documents the same way, with no locale dependence, and fixes are made in one place.

Right now `Lower` is defined twice, in two anonymous namespaces, with identical bodies. `SetAttr` lives only in the styles code. The four-step `xmlDocDumpMemoryEnc` / copy / `xmlFree` sequence appears in both `Styles::Impl::Serialize` and `RenameTableColumn`. The helpers file already holds UTF conversions, base64, XML escaping and the reader wrapper, so it is the obvious home for these. I will move them there. `Serialize` then reduces to returning `DumpDoc(doc)` when dirty and `raw` otherwise, and `RenameTableColumn` assigns the result of the same call.

The parts I am about to touch also need text and number handling, and I do not want each one reaching for `strtod`, `atoi` or `snprintf`. Those depend on the C locale, and an .xlsx file always uses a dot. So parsing and printing go through `std::from_chars` and `std::to_chars`. `AppendNumber` uses the shortest round-trip form, so a value read and written back keeps its digits. `AppendInt` has a 24-byte buffer, which is enough for any `long long`. `IntAttr` in the styles file still uses `atoi`. I am leaving it alone for now, but it needs a look later.

The parsers differ on purpose, and I have to keep the differences straight. `from_chars` rejects a leading `+`, so `ParseDouble` skips leading spaces and then one `+` before parsing. It succeeds only if the whole rest of the string is consumed, which means trailing spaces fail. `ParseIndex` trims spaces at both ends and refuses anything that does not start with a digit, so signs are out. It returns -1 for anything that is not a clean non-negative integer. `ParseInt` is looser: it returns whatever prefix parses and falls back when nothing parses or the value is out of range. Callers must not use it where trailing junk matters. `IsTrue` accepts "1", "true" and "on" exactly, with no case folding.

For the libxml2 side, I am adding a few more helpers. `RemoveAttr` drops the first attribute with a matching local name. `OtherAttrs` rebuilds the attributes a part does not model. It skips the known names only when the attribute has no namespace, so a prefixed attribute that shares a local name is still kept. Values are escaped as attribute text. `RootAttributes` writes the root's namespace declarations first and then those leftover attributes, which is what the shared-string table's `root_attrs` needs. `AppendStandaloneNode` copies the node before appending it, probably so that namespaces declared on ancestors travel with the fragment. `ReaderLocalName` and `ReaderValue` turn null results into empty strings.

`ActiveSelection` finds the `<selection>` for the pane named by `activePane`, treating a missing pane attribute as "topLeft" on both sides. If there is none and creation is asked for, it inserts one after the last existing selection, or after the pane, or as the first child. It sets `pane` only when the active pane is not "topLeft".

The header needs declarations for all of these. The files losing their copies need to include it and drop `<cctype>` if nothing else uses it there. Tests should pin down the following:
- `ParseDouble` accepts "+1.5", " 2" and "1e3", and rejects "1x" and "2 ".
- `ParseIndex` gives 12 for " 12 " and -1 for "-1", "" and "+3".
- `AppendNumber` writes 0.1 as "0.1" under a non-C locale.
- `ActiveSelection` picks or creates the bottomRight selection in a frozen view, and places a new one correctly when no pane exists.
- `OtherAttrs` escapes quotes and keeps a prefixed attribute whose local name is in the known list.